When the host has more runnable threads than cores, a paced TCP sender at normal priority falls far short of the rate asked for. With a 20 Mbit/s target and 1 KiB blocks, each wake-up comes milliseconds late. That delay is many blocks' worth of time, and the sender ends up at a small fraction of the rate. A busy host should not make the pacer lose throughput. The sender should send the blocks whose turns a late wake-up passed, so the receiver still measures the configured rate. I also want an integration test that reproduces this under heavy CPU load.

Today SendPacer::wait schedules each block from the phase start. While the phase is behind, and when half_block_ is at least PACING_SHORTEST_GAP_NANOSECONDS, it pushes the due time out to last_release_ plus half a block. Afterwards it sets last_release_ to the moment it actually returned. This spacing is there so catching up happens at twice the rate, not in a burst. The trouble is that it is anchored to the real release time. On an oversubscribed host every sleep overshoots by milliseconds, and the next block is then spaced from that late moment. The overshoot is never recovered. Each late wake-up adds to the lag until the 200 ms catch-up limit gives the debt up, and the sender settles far below the target rate.

My fix is to space blocks from the previous block's turn, meaning its due time, not from when it went. I will rename the member from last_release_ to last_turn_ and store due in it. A late wake-up then finds that several turns have already passed, and those blocks go at once, which brings the sender back onto schedule. If the turn were allowed to sit arbitrarily far in the past, though, a long stall would release a burst. The existing stall tests exist to forbid exactly that. So I will clamp the anchor to no older than now minus a new limit, PACING_MOST_LATE_NANOSECONDS, set at 10 ms. That makes up ordinary scheduler lateness and still caps any burst. I could have dropped the half-block spacing altogether, but that would bring back bursts after stalls.

This changes the unit tests. After a stall the first block can now go at once, and so can up to the clamp's worth of blocks after it. CatchesUpAtTwiceTheRate should therefore bound each release against the end of the stall: i half blocks, minus the lateness limit. It should no longer check consecutive gaps. The releases helper should record the stall's end as its first point. The bound in GivesUpWhatIsOwedBeyondItsLimit goes up slightly, to 86, to allow for the extra immediate blocks.

In the integration test I will extend BusyCores to take a per-core spinner count. I will run four spinners per core while a 1 KiB TCP client sends at 20M for one second. The test then checks that the receiver's bytes_per_second, times eight, is within RATE_TOLERANCE of the target, and that the server exits cleanly on SIGINT.